The flood benchmark prints the same five result lines in two places: once for each of the three plain flood runs and once for the monitor run. The two blocks are copied by hand, differing only in the label, so a change to one line, such as a new figure or a different precision, has to be made twice and can easily drift. This matters because people compare these numbers across runs by line name. The printout should stay exactly as it is, with every field name and format kept, but come from a single place.

Right now main() prints a FloodResult in two places. Inside the loop over runs 1 to 3 it prints flood_N_echoes, flood_N_echoes_in_order, flood_N_gui_loop_delay_p99, flood_N_gui_loop_delay_max and flood_N_last_echo_after_end, with the run number filled in by %d. After the monitor flood it prints the same five lines, with "monitor" written into each format string. The counts, the yes/no and the %.2f / %.1f precision match line for line. The only real difference is the label, a number in one block and a word in the other.

I'll pull this into a small helper in the anonymous namespace, after flood(), that takes the label as a std::string and the FloodResult and prints the five lines with %s in place of the label. The run loop calls it with std::to_string(run), and the monitor code calls it with "monitor". Taking a string rather than an int or an enum keeps both callers simple. The loop already builds "after_flood_" + std::to_string(run) for the memory label, so std::to_string there is nothing new. I'll add <string> to the includes, since the file names std::string directly rather than getting it through another header.

The output has to stay byte for byte the same. std::to_string(1) gives "1", which is what %d gave, so flood_1_echoes and the rest keep their names. Messages is still printed with %d after "of". The lines that follow and belong only to the monitor, flood_monitor_messages_seen and flood_monitor_rows_kept, stay in main, because they read from the monitor model and not from FloodResult. The c_str() pointer is taken from a const reference that lives for the whole call, so it stays valid through all five printf calls.

No test covers the wording, but the check is easy: run the benchmark before and after and diff the output after masking the timings. The names, the order and the formatting of the numbers should all match. Any script that parses these lines should keep working unchanged.